When voiding ("inutilizar") an invoice number range from the issued-notes screen, the confirmation question should name the range the user actually typed. For example: "Tem certeza que deseja Inutilizar a numeração de 000050 a 000052?". If the user answers no, nothing should happen: the sale must not be marked as voided, and no range should reach the tax authority. This keeps a mistaken range from being voided irreversibly.

The existing CartaDeCorrecaoEInutilizacao test covers voiding with the answer yes, including an invalid range typed first (10 to 9) and then 50 to 52. It does not cover refusing the confirmation. It also does not check that the question reflects the typed numbers. I want a case before the accepted one. In it, the typed range is 50 to 52 and the answer is false. Only one message should appear, and it must be a question. Its text should end with the six-digit, zero-padded range. Afterwards, the OPERACAO column of the sale should not be "I". The count in TAutoridadeFiscalTeste's Inutilizadas list should match the count taken before the call. I check the text with endsWith rather than full equality so any lead-in wording stays free.

I probably need to confirm that TFrmNotasEmitidas::Inutilizar builds the question from the typed bounds, not from the sale's NOTAFISCAL. I also need to confirm it returns before any database update or authority call when the answer is no. Between the refused call and the existing accepted one, the test clears the messages and resets the digitar queue and the Respostas list. That way the later assertions still start clean.